Suffix sorting in the Sadakane sorter runs on a single thread, even when the caller has configured more than one worker thread, so large inputs take longer than they need to. When more than one thread is configured, the refinement stage should use those threads and still produce the same sorted result.

Right now suffixSort computes `all` as sortedRun plus numSuffixes. If I[0] is not yet equal to that, it reserves split keys, bounded by splitKeyLimit, and then calls sortPass(h) in a loop until I[0] equals `all`. The object already carries threads_, but this loop ignores it, so every refinement pass runs serially. That is where the cost is on big inputs, so that is where the parallelism should go.

I plan to hand the whole remaining sort to a separate parallel routine that works on I, V, numSuffixes and h with threads_ workers, and return straight away. Parallelising inside sortPass would tangle with the split-key buffer and the existing serial state. I only branch when threads_ is greater than 1 and the sort is not already finished, so single-threaded runs and inputs that are already sorted take the unchanged path. The new header and routine need writing, and I should check how the parallel routine treats sortedRun and the `all` sentinel. A test should compare the parallel and serial outputs of I and V on inputs with many repeats and with lengths near the thread count.